"Open file…" (Ctrl+O) misbehaves. It switches the view to the standard kind before the dialog even appears, so cancelling leaves the shown file displayed wrongly. A file opened this way also keeps the kind of the old view. It should get the kind its calibration gives, as with every other way of opening, and a cancel should change nothing. Ctrl+O should also reach the command.

Today lanchFile calls view()->setKind(render::Standard) before it opens a QFileDialog, and then calls openFile with kKindAsShown. So the kind is always standard: a twins file opened from the menu is not shown as twins. Worse, a cancelled dialog still resets the kind of the file already on screen. The fix is to ask for the path first, return early on an empty answer without touching the view, and pass kKindOfFile so the calibration decides the kind. Tests cannot click through a modal file dialog. So, like askSavePath_, I keep the asker in a std::function member, askOpenPath_, with a setter. The constructor defaults it to the same getOpenFileName call.

keyPressEvent also needs a change. Today it only tries Shift+key and then the bare key, so a Ctrl+O command probably never runs. I will look up the key with its Shift or Ctrl modifiers, and fall back to the bare key only when Shift alone was held. A test should open a standard file, answer twins.jpg and press Ctrl+O. It then checks kind 2 with the texture coordinates ready. Next it answers empty and checks that the file and kind stay, with no messages.